Several fighters' command tables each carry their own private copy of the same small helpers. One handles restarting a run at a given frame, one ends a step when forward is released, and one tests whether a button-string action was requested for the chain scan. The copies are identical and drift easily when one is fixed and the others are not. This fighter's file should use one shared definition of each, with its behaviour unchanged.

This file defines a local Run that resets FrameCounter to 1 when Action is 62 and FrameCounter is 8, then returns Outcome::End. It also defines StepHold, which calls StepEnd(c, false), and ChainTrigger, which is true when RequestedAction is 8 or 38. Other fighters carry the same three bodies. Some use the frame-4 variant of the run instead. The shared command code already has RunFromFrame8 with exactly this file's Run body. I am adding ButtonStringRequested, RunFromFrame4 and a shared StepHold beside it.

I plan to delete the three local definitions here. The third dash branch will point at RunFromFrame8, and the chain ScanStep will use ButtonStringRequested as its trigger. The kSteps entry GroupStep(StepHold) stays as it is and resolves to the shared StepHold. That only works if the shared declaration is visible from this file, so I still need to check the header.

One fighter has a StepHold that only ends the step outside form 0. It needs to become StepHoldOutOfForm0 so it doesn't clash with or hide the shared one. The rest of that fighter's kSteps order stays the same.

Nothing should change in behaviour: the frame test is still 8, and the accepted actions are still 8 and 38. A test should check that a run reaching frame 8 with the double tap still held loops back to frame 1. It should also check that the chain scan fires only for requested actions 8 or 38. Finally, letting go of forward should still end a step through StepEnd without clearing InAction.